When the kernel's inotify event queue overflows, the watcher reports it only as an error, and the error is ignored. A saved-variables change lost in the overflow then goes unnoticed until a later rescan. An overflow should trigger a rescan just as a saved-variables change does.

Right now the read loop turns IN_Q_OVERFLOW into a report whose error text says the event queue overflowed and whose paths are empty. on_watch_event returns early on any error, so nothing is sent. An overflow, though, is not a failure of the watcher. It means the kernel dropped events and did not say which files they named, and the saved variables may have been among them. I will mark the report with a changes_lost flag on WatchReport instead of the error. on_watch_event checks the flag after the error check and sends a single FileChanged, and the rescan works out what actually changed. I am not sending a FileChanged for every error report. Real errors should still post nothing, and the existing table case for an error report now uses the message "the watcher stopped".

The header comments on WatchReport and on_watch_event need updating to say this. The table test gets a "lost changes" case that expects exactly one message. I also want an end-to-end test: hold the callback on its first report, write more files than max_queued_events allows (it defaults to 16384 if /proc cannot be read), then release. Exactly one FileChanged should arrive, and nothing more should come once the watcher is reset.